A PDF from the batch tool that is meant for a thermal label printer at 203 or 300 dpi gets postal bar codes drawn at twip precision. Each bar then rounds to different dot widths and pitches on the printer, so the bars can fall outside the post's tolerances. Users need a way to say which printer resolution the PDF is for, so that the bars land on whole dots.

Today the PDF printer's PrintQuality always returns 1440, a twip per dot. Anything that asks the printer for its resolution therefore treats the PDF as a fine device. printBars is documented to snap bars to whole dots when PrintQuality is low enough, and barBoxes takes a dotsPerInch for that. On this printer that path can never trigger. The simplest fix is to keep the value in a member, dotsPerInch_, with 1440 as the default, return it from PrintQuality, and add setDotsPerInch to set it. I prefer this to a second PDF printer class or a new constructor argument because singleDocument and the existing callers stay as they are. Snapping only happens within the range barBoxes accepts, so the default is harmless.

Elsewhere, the batch options need a --dpi value that only takes effect with --pdf and is checked to lie between 72 and 2400. choosePrinter applies it only when it is above zero. qint16 is wide enough for that range. A test should print PostNet and Intelligent Mail at 203 and 300 dpi and render the PDF at that resolution. It should then check that every bar has the same whole-dot width and pitch, and that the widths, pitches and bar heights stay within the post's limits.